Each network client (geocoding, forecast, update feed) sets up its own requests with its own fixed 30-second timeout and its own failure handling, so a hung or cut-off reply ends in a bare "HTTP 0". All requests should follow one shared policy and report such failures clearly.

Today GeocodingClient carries a public transferTimeoutMs of 30000 and a per-instance m_timeoutMs that can be changed through setTransferTimeout. search builds a plain QNetworkRequest and sets the transfer timeout on it. onReply reads the body only if the reply is still open, and when a request times out it reports "Geocoding returned HTTP 0". Weather::Service and the update feed code each repeat this setup with their own constant. So the forecast test has to call its own setter, and none of the clients can tell that the server stopped answering.

I plan to move every client to the shared Net helpers in RequestPolicy. Requests come from Net::request, replies are watched with Net::watch as Api replies, and failure messages come from Net::statusFailure. That lets me drop the constant, the setter and the member from this header, just as in the Service header and the feed code. Tests then set limits through a scoped Net::LimitsOverride instead of a per-object setter. The forecast test should check that a reply held past the silence limit now gives "The server stopped answering." rather than HTTP 0, and that the service no longer counts as in flight afterwards. Any other callers of setTransferTimeout still need a look.